Two things in the main window confuse users. First, the File menu offers Print even when the page on screen has no shapes, and offers Export when no page of the drawing has any shape, so choosing them does nothing useful. They should look unavailable in those cases, as commands already do in the Edit menu. Second, after adding or pasting a shape, the shape is held by the pointer until the next click, and nothing on screen says so. The status bar should say so while it lasts.

The Edit menu already greys out commands on open. EditMi1Popup asks IsAvailable for each action, and EditMi1Closed turns them all back on so that shortcuts still reach the command, which checks again for itself. The File menu has no such pair, so Print1 and ExportMi always look live. I am adding File1Popup and File1Closed with the same shape and connecting them to File1's aboutToShow and aboutToHide. The rules go into IsAvailable rather than a separate function, so both menus are answered in one place. Print1 depends on ShownPage() being non-empty. ExportMi needs some page in Document.Drawing() to hold a shape, so I use std::any_of over the pages, which means including <algorithm>. Every other File item falls through to true.

For the placing state, PlaceShape ends with DragState set to dsMove, and nothing visible marks it. I am adding a second status label, HintPanel, beside StatusPanel, and a ShowPlacingHint(bool) that sets or clears its text. PlaceShape turns the hint on. NewDrawing must turn it off because it resets DragState, and I need to check where else the held shape gets dropped, such as the placing click and cancel paths, so the text does not linger.

A test should open the File menu on a new empty window and find Print and Export disabled. With a two-page file where only the first page has shapes, both should be enabled on page one, and on page two only Export. Every other File item should stay enabled, and closing the menu should re-enable all of them.